The stage-walking test, in which an invulnerable scripted hero crosses every laid-out stage from 1 to 26, only heads in the direction of the exit and stops at the stage end. Where the exit sits beside the start, the hero barely moves, so most of that stage's objects are never met and go unchecked for stray frames or out-of-array slots. The walk should cover the whole stage in those cases: out to the far end, then back to the exit. Each stage should report on its own whether each leg was actually reached.

Today the test `WalkingTheStagesMeetsNoStrayFrameOrSlot` starts each stage with objects and asks `StageExitPoint` where the exit is. It sets `toLeft` when the exit lies left of the hero, holds that arrow key, and runs up to 6000 frames while `g_stageClear` is zero. Along the way it jumps and swings on fixed frame counts, and when the hero is stuck for more than 80 frames or dies, it rebuilds him 160 pixels further on. It stops once `best` reaches 0 or `GetEndX()`.

The weakness is the destination. The walk goes toward the exit until the stage clears or an edge is hit. When the exit is right beside the start, touching it clears the stage almost at once, and the rest of the level is never visited. The fault counters are also read once before the loop over all stages, so a failure message names a stage but the baseline is shared across all of them.

I want each stage walked to a real target, possibly two of them in a row. So I'm turning the inner loop into a helper on a fixture derived from `Fliers`. It takes a target x and a frame budget, holds the key toward the target, releases the opposite one, and returns true as soon as the stage clears or `best` passes the target. It returns false if the frames run out first.

The test then decides per stage. If the exit is in the left half (`exit.x < GetEndX()/2`), it first walks to `GetEndX()` and then walks to `exit.x`. Otherwise it walks straight to the exit. Each leg gets its own EXPECT with the stage number and which leg it was. That replaces the old single end-of-stage expectation, which would be wrong now that the goal is sometimes an interior x. The key constants move into the fixture. The fault and refused-slot baselines move inside the loop so each stage is judged on its own.

There are edge cases:
- The old code treated a missing exit as "walk right". I'd rather make it an ASSERT, since a stage with objects but no exit is probably a table error that should fail loudly.
- Clearing the stage during the first leg makes `WalkTo` return true at once, and the second leg returns immediately too because `g_stageClear` is still set. An early clear is therefore accepted, which matches the old behaviour.
- The relocation clamp still uses `0` and `GetEndX()`, so a target beyond the end can't be overshot.
- Releasing the opposite key matters on the return leg; otherwise both arrows would be held after turning back.

What the test pins down stays the same: no frame outside an object's set and no slot outside its arrays, for every stage walked. It now also requires that the exit, and the far end where the exit lies in the left half, are actually reached within 6000 frames per leg. That raises the cost of the test roughly twofold on the affected stages, which seems acceptable. If some stage can't be traversed back, the leg-specific message will say so.